Two things are wrong with the settings panel. In the contour level field, the one setting that can go below zero, typing a minus sign or a decimal point as the first character brings up the "not a number" message at once, so negative or fractional levels can't be entered naturally. Also, stepping a setting with its spin arrows changes the dialog and the plot but does not send the new value to the unit straight away. Typed partial numbers should be allowed to wait for their digits, and spin steps should reach the device at once.

Right now `OnSettingTyped` starts by calling `UpdateData(true)` for every edit. When the text is not a number, the exchange shows its message and the rule goes on with the members as the exchange left them. That works for fields that only take positive whole numbers. The contour level is different because it goes below zero. A user who starts with "-" or "." is partway through typing a valid number, yet the exchange sees text that does not parse and complains on the first keystroke.

The fix is to check the raw text of `IDC_CONTOUR_LEVEL` before any exchange runs. I read it with `FindControl<QLineEdit>(client, id)->text()` and hand it to a helper in the data-exchange layer, `NumberUnderWay`, with a flag that permits a sign. If the text is only the start of a number, such as a lone sign, a lone point, or a sign followed by a point, I return early. Nothing is stored and no message appears. The next keystroke brings the handler back, and once digits are present the normal path runs. I limit this to the contour level and leave the other fields alone, because a minus is never valid in them and their current message is still correct. The helper belongs with the exchange code in `platform/data_exchange.h`, not in the dialog, so other dialogs can reuse it. Edge cases to check are an empty field, "-", ".", "-." and "-0.". I also need to confirm that a field cleared back to nothing behaves the same as it does today. Whether empty text counts as "under way" still needs a look in the helper.

The second problem is in `OnSettingsSpin`. After `worker.settings.Update` it calls `DesignSelectedBand`, `RepaintPlot` and `UpdateData(false)`, but nothing pushes the changed bands to the unit. A spin step on low-pass frequency, subsonic frequency, phase or contour frequency changes the local settings and the plot, while the device keeps the old value until some later action sends it. I add `StoreBandsToDevice()` right after the update and before the redesign. The typed path probably already does this further down, and it should be checked so the two paths match.

At the same call sites, `CopySetupToPresets` is changing its shape. It used to take the whole `DeviceSettings` and a `SetupLed` enum that named which member to copy. Now it takes the per-column array directly, and the declarations move from `model/setup_rules.h` to `model/setup_lead.h`. This removes the enum-to-member mapping, which could drift out of sync with the members. In `OnSlopeChosen` it also lets me bind `slopes` once to either `s.subsonicSlope` or `s.lowPassSlope`, so the store and the copy are guaranteed to touch the same array. Every caller in the dialog has to move to the new form. Any other users of the old header or the enum need to be found and updated as well.

The guards around the copy stay as they are: `if (setup)` in the typed handler, `if (copy)` in the spin handler, and `c == 0` for slopes. Only the argument changes. Copying still happens only when the Setup column is the one being edited.

Tests should cover three areas. First, that `NumberUnderWay` accepts the partial forms with the sign flag on, rejects a sign with it off, and rejects complete numbers and junk. Second, that typing "-" into the contour level produces no message and leaves the stored level unchanged. Third, that one spin step on each spin reaches the device store, and that a Setup-column change reaches every preset's entry in the array passed in.